When one posted task throws during a drain, the tasks queued after it in the same batch should still run, and the first failure should still reach whoever called Drain. Work posted from another thread should also reach the UI thread promptly. Right now the window loop sleeps until its next due update, and a minimised window is about to update only at a much slower hidden pace. The post queue needs a way to wake the waiting window thread each time work is posted, so background work never waits hours.

The queue today runs, on each Drain, the tasks that were posted before that drain started. Tasks posted during a drain wait for the next one, and an existing test pins that down. Nothing tells the UI thread that work has arrived. The window loop in DoModel wakes only for a message or when the next frame is due. That was acceptable at frame pace, but the loop is about to wait for the hidden update period when the window is minimised or not visible, and that period can be an hour. So the queue needs a wake callback. The view sets it to post a WM_NULL to its window and clears it when DoModel ends.

The wake must run after the task is in the queue, or the woken thread could find nothing to do. It also probably needs to run outside the queue's lock, because a wake that drains straight away would otherwise deadlock. My test calls Drain from inside the wake, which covers both points: each of the two posts wakes, and each wake finds exactly one task. After SetWake(nullptr), a post must not wake, and the task must still be there for a later Drain.

Failures are the other half of this. A throwing task should not silently drop the tasks after it, and it should not push them back into the queue either. I want every task in the batch to run, the first exception to be rethrown once the batch is done, and later exceptions discarded. The test checks that the "first" message comes out, that the three ordinary tasks all run in order, and that a following Drain returns 0, so nothing runs twice.